The "sheet as marked" screenshot in the documentation shows no answer changed by hand, so readers cannot see how such a change is labelled on the annotated sheet next to the key. The generated image should include one hand-changed answer as an example.

The screenshot program builds the main window, saves the item-analysis tab, then opens a SheetViewDialog for examinee "0102" and saves it as "4-sheet-as-marked". As things stand, no decisions are recorded for that sheet, so nothing is drawn in the hand-change colour. The annotation is switching from a purple "改 原…" label to dashed outlines around the options first read, and the legend text is changing to match. A screenshot without a changed answer would leave that new marking without an example. Before opening the dialog, I record a decision on the session's records with quillmark::DecideAnswer: question 3 for "0102", answer "15". This needs the results/review_queue.h include.

One edge case matters here. DrawMarks only marks a change when the decision differs from answersRead for that question. So "15" must actually differ from what was read on question 3 of the sample sheet. I still need to check that. It is also worth checking that question 3 then comes out wrong, so the shrunk key note shows beside it. The check itself is simple: Save must still succeed, and the saved image should show the dashed outline.